Typing a binary-header value that its field cannot hold, such as 70000 into a 16-bit field or a fraction into an integer field, is quietly stored as some other number. Such a value should be refused before anything is written, naming the field and what it accepts, so headers are not corrupted unnoticed.

Right now BinHed::update only asks check whether every text reads as a number. If one doesn't, it writes nothing; otherwise it hands each differing value to sFmt. sFmt stores whatever fits the field's code. An integer that is too large, or a fraction, ends up as a different value, and update still reports success. I want to keep the all-or-nothing rule and widen it. I'll add a misfit pass that walks the texts, skips the revision field at kRevPos, since it reads as "major.minor" and has its own handling, and checks each number that reads against fmtHolds for the field's code. It returns the index of the first bad field, or -1. update then refuses when check is negative or misfit finds a field.

I'm keeping this in a separate function rather than folding it into check, because the button handler needs the failing index to build its message. For the same reason I'm adding code(i), so the message can describe what the field takes. misfit reads each text with toInt, so a fraction typed into an integer field does not read and is not a misfit. Texts that don't read are left for check to report. Tests should cover an out-of-range int16, a fractional value in an integer field, a revision that is left alone, and an image that stays unchanged after a rejection.